The reports module is wired through process-wide globals. The search-criteria dialog is installed into the report engine with register and unregister calls, and it pulls its databases from a global context provider. Setup and teardown order therefore matters, and two report hosts cannot use different setups. The dialog should be handed its context explicitly, and the host should supply it per report core instead of through global registration.

Right now TmyAutoSearchDialog takes a ReportCoreContext. The free function showMyAutoSearchDialog builds one by calling the global reportCoreContext(). registerMyAutoSearchDialog pushes that function into report::setSearchCriteriaDialog, and unregisterMyAutoSearchDialog clears it. initializeReportsModule and finalizeReportsModule call these alongside the other register/unregister calls for dialogs, the designer, file actions and the printer. I am moving all of that into a ReportsContext that the host fills in, in addReportWindows. So the dialog should take a ReportsContext. The lookup panels now receive the whole context rather than m_context.appDatabase, so their constructors need to change too. showMyAutoSearchDialog gains a leading const ReportsContext& parameter, and the register/unregister pair goes away.

I considered keeping the engine-global hook and only changing where the context comes from, but that keeps the ordering problem. TformReportCore instead installs the dialog on its own engine when context.criteriaDialog is set. Because the signature now leads with the context, the core has to bind itself into a lambda; a bare function pointer is not enough. When criteriaDialog is empty, the engine should keep its default dialog. I still need to check that nothing else calls the removed register functions or reportCoreContext(). A test should check that a core built with criteriaDialog set routes criteria through it, and that one built without it falls back to the engine's dialog.